When a script's form is closed, whether by the script, by an event handler or by the user, the run ends with a red "Script stopped" report and an EXCEPTION 0x80004004 line. Nothing went wrong, so that close should end the run quietly, the way a return would. An explicit Stop should still be reported.

Today, closing the form clears the running flag, so the engine aborts the event function at its next instruction. The abort error is E_ABORT, and the host prints it like any stop. The script example for the form clicked by Go therefore expects a red "Script stopped" run with the exception line for function ongo at Line 7. I want the host to remember why the run is ending. A stop the user asks for sets one reason. A form close, when no other reason has been set, records that the form closed. When an event function comes back with E_ABORT and the reason is the form close, the error is cleared. I key this on the recorded reason rather than on E_ABORT alone, because a real stop must keep its report. The stop-action test still expects "Script stopped" in red.

In this example, the expected output ends at the grey "Label1: clicked by Go" line, with no red run after it. Other tests should cover several cases. Main closing its own form, an event closing it, and the user closing it from the title bar during main should each end quietly with "Ready." and no red text. A Stop should still produce a red report. Execute's handling of main's E_ABORT probably needs the same check, and I still need to look at that.